Opening a document's dictionary subset today needs the words the document is expected to ask, so it cannot begin until every page has been read and those words collected. Reading and indexing the word list is most of the cost, and it then lands on the stages after reading. It should be possible to open a word list before any words are known, while pages are still being read, and to abandon that open promptly when it is no longer wanted. Because this work now overlaps the point where memory peaks, the index it builds should also take less memory.

Right now `DicSubset::open` reads the affix file and the word list, builds the index with `index(strips)`, and then picks the entries at once. Those are every entry in the `kStripped` bucket plus whatever each `expected` word reaches through `lookup_form`. The result is stored in `initial_`, and `initial()` hands it back on its first call. So the words are baked into the open, and the open cannot start before they exist. Nothing in reading or indexing depends on them, though. Only the final selection does.

I'll split the two. `open` will read and index only, and `initial` will take the `expected` span and make the first selection itself: the strip-only entries plus those the expected words reach, as one part, with the count line first. That means `initial_` goes away. The rule is now that `initial` is called once, before any `select`, because `chosen_` starts empty and `select` must not hand out again what `initial` picks. The caller will probably run the open as background work during page reading, so `open` needs a way to be told to stop. I'll pass a `const std::atomic<bool>*`, null by default, and have `index` check it every few kilobytes of text and return false, so that `open` yields nothing. Checking per entry would be needless traffic on the atomic. Checking only at the end would make stopping useless.

The index is now built while pages sit in memory, so `Entry` has to shrink. At four `uint32_t` it costs sixteen bytes an entry. Entries are in file order and lines follow one another, so an entry's line ends where the next entry's begins, and `line_end(index)` can derive it. The last entry's end needs care: it falls at the end of the text, before the zeros that pad it. The core always lies within its line, so I can store it as a `uint16_t` offset and length from the line start, which brings an entry to eight bytes. The edge case is a line whose core would start past 65535 bytes or run longer than that. It has to be handled deliberately, either by declining the list or by not indexing that entry, and never by letting the value wrap.

Every place that used `line_end` or `core`/`core_end` must switch to the new accessor and offsets. That includes the bucket hashing, the comparisons in `select`, and `list_of`. Tests should check several things. `initial(expected)` on a freshly opened subset should give the same text the old open-with-words path gave. A later `select` should not repeat entries already returned. The last line's end should be right both with and without a trailing newline. A stop flag set before or during the open should yield nothing. A null flag should behave as before.